The glTF writer takes the same options object as the reader and applies scale and V-flip itself while it lays out and writes the buffer. Separately, the model can already be scaled and flipped in place before writing. The writer should write the model exactly as it is given, with no options of its own. Any scaling or flipping should be done to the model beforehand, in one place. Reading should keep only the options it actually needs. The output for a given adjustment must stay byte-for-byte the same as today.

Today `GltfLayout` keeps its own copy of `GltfOptions`, and the per-vertex helpers take the scale and flip from it. `ScaledCoordinate` multiplies a coordinate through `ToFloat(value * scale)` when the scale is not 1. `ShownPosition` scales and then zeroes a position whose coordinates are not all finite. `TexCoordAsWritten` turns v into `1.0 - v` when asked. `LayOutSkin` scales bone positions before it builds the inverse binds. `MeshLayout` and `ColumnWriter` each hold a reference to the options only to pass these two values along. Meanwhile `AdjustModel` does the same two transforms on the `msModel` itself, with the same arithmetic.

The real problem is that the transform lives in two places, and one options struct serves reading, adjusting and writing. I could instead keep the options in the writer and drop the model adjustment. But adjusting the model first means every later consumer sees the same data, and the writer's checks for exactness and bounds simply run on adjusted values. So I am making the writer a pure function of the model. `AdjustModel` gets its own `ModelAdjustment`, and the reader gets `GltfReadOptions`. In this file that means:
- `GltfLayout` takes only the model.
- `Options()` and `options_` go away.
- `ScaledCoordinate` goes away.
- `ShownPosition` reads `vertex.position` directly.
- The tex-coord helper becomes a plain copy, `TexCoordOf`.

Because `AdjustModel` uses the same expressions as the removed code (`ToFloat(p * scale)` and `(float)(1.0 - (double)uv[1])`), a model adjusted first and then written should give the same bytes as before. The edge cases need care:
- A finite coordinate that overflows when scaled now becomes infinite before layout rather than during it. The layout then sees a non-finite value, `ShownPosition` returns false, and the exact column carries it, as it did before.
- A UV that is non-finite after the flip is still detected by the same finiteness check on the copied value.
- Bone positions are now taken verbatim, so the inverse binds depend on the bones having been scaled beforehand.

Beyond this file, several things follow:
- The `MeshLayout` and `ColumnWriter` constructors lose their options.
- `LayOutMeshes` and `WriteBin` build them without options.
- `ModelToGlb` and `WriteModelAsGltf` drop their options parameter.
- The reader's `ReadContext` switches to `GltfReadOptions`.
- The column comments for positions and bone positions should stop mentioning scaling, though the "v flipped if asked" wording on the tex-coord columns may want a second look.
- Every caller that used to pass a scale or flip to the writer has to call `AdjustModel` first. I still need to check each of those call sites, since a missed one would silently drop the adjustment.

Tests should pin down several things:
- Adjusting then writing gives output identical to the old path, for a non-unit scale and for a V-flip.
- Writing an unadjusted model puts the input position and tex-coord bits into the exact columns unchanged.
- A position that is not finite still appears as the origin in POSITION and is routed to the exact column.
- A skinned model's inverse binds reflect scaled bone positions only when the model was adjusted first.